The command timer that runs a shell command and reports its wall time, peak memory and exit status exists only inside this benchmark program. Any other benchmark that needs the same figures would have to copy it, and the copies could drift apart. It should be available to every benchmark, with exactly today's behaviour, so that their numbers stay comparable.

Today this file defines the `Timed` struct and `timeCommand` in its anonymous namespace. `timeCommand` calls `::sync()` so earlier writes are not charged to the command. It then forks and execs `/bin/sh -c`, and waits with `wait4`. It records steady-clock seconds and `ru_maxrss` as `peakKb`. The status is the exit code, 127 if exec fails, and -1 if the child did not exit normally. Because of this the file pulls in `chrono`, `sys/resource.h`, `sys/wait.h` and `unistd.h` for itself. The shared benchmark header already holds `runPhase` and `fileSetKb`. Moving the struct and function there as inline definitions lets every benchmark link them without ODR trouble. Copying them per benchmark is the easy path, but it invites the sync or status rules to diverge between programs.

In this file I drop the local definitions and the four system includes. I bring the names in with using-declarations for `kimport::bench::Timed` and `kimport::bench::timeCommand`, so the call sites need no edits. The header probably now needs those system headers itself; I still have to check that it includes them. A test should confirm the benchmark builds and reports the same fields. It should also check that a failing command still yields a nonzero status and that an exec failure still gives 127.